The codebase spells the 16.16 fixed-point unit as a bare 65536, 0x10000 or 0x8000. Each file also names it in its own way, such as ZORBEL_FRAME_ONE or FRAME_HALF, and some files use the raw scancode 225 or a local KEY_LEFT_SHIFT for left shift. The one fixed-point unit and the shared scancodes should each have a single project-wide name. Today a reader can't tell what these numbers mean, and the copies can drift apart.

In this file, cycles_2_frame_capacity scales cycles by a literal 65536 to get a 16.16 fraction of the frame budget. draw_resource_data divides newest[1] by 65536.0 and checks vemo_get_key_state(225) to pick between the fps caption and the load caption. Nothing in that call says 225 is left shift. The same unit and key show up elsewhere in other forms: the line planner's 65536 and 0x8000, the frame loop's ZORBEL_FRAME_ONE and FRAME_HALF, and a KEY_LEFT_SHIFT define. I'm moving everything to one shared fixed-point header and to the VEMO_SCANCODE_ names, and dropping the zorbel-local scancode header. I'd rather have one name than keep several per-module aliases for the same value.

The caption division needs care. If VEMO_FIX_ONE is an integer constant, newest[1] / VEMO_FIX_ONE would truncate, so I cast newest[1] to double first. The load_sum / (1 << 22) term is a different scale, so I leave it alone. The >> 16 shifts elsewhere stay as they are. Tests should pin cycles_2_frame_capacity to its current values and confirm that the caption switches on left shift. The frame-loop tests should compare the accumulator against VEMO_FIX_ONE.